The test support helpers can run a program and collect its whole output only after it exits. A test that needs to start a long-running program, keep it alive and read its standard output as it goes has to spawn the process itself. One test's Started class does exactly this with its own pipe and posix_spawnp code, and that code does not close the pipe's read end when the spawn fails. I want the test support helpers to offer this "start a program, hand back its pid and stdout pipe" facility. The option to keep stderr visible should be part of it, so tests stop duplicating spawn plumbing.

Right now program_output does everything inline. It creates a close-on-exec pipe, dups its write end onto stdout, sends stderr to /dev/null, calls posix_spawnp, and then reads the pipe to EOF before waiting on the child. The Started class in one test repeats the same pipe and spawn steps. It differs in two ways: it leaves stderr alone, and it keeps the read end open for later use. It also sets out_ to the read end even when the spawn fails and never closes it. The shared logic is the spawn-with-piped-stdout part, so I'm pulling that out as spawn_with_output(argv, output_fd, keep_errors). It returns the pid, or -1 on failure. keep_errors defaults to false, which keeps the /dev/null redirect that program_output has always used. Started passes true to keep its current stderr behaviour.

Failure paths need care. If pipe2 fails, the function returns -1 with *output_fd already set to -1. If the spawn fails, it closes both pipe ends and returns -1, so the caller never holds a dangling descriptor. On success, the parent's write end is closed and only the read end goes to the caller. program_output now tests pid > 0 instead of rc == 0. It closes the read end itself after draining and before waitpid, where it used to close it once at the end. Its results stay the same: empty output and exit_status -1 when the program cannot be started.

The header needs a declaration with a comment on the ownership contract. The test file can then drop its spawn.h include and its environ declaration. Started's destructor probably already handles pid_ <= 0 and out_ == -1, but that is worth a look. A test should check three things: a nonexistent program gives -1 with output_fd set to -1, a real program's output arrives through the fd, and stderr reaches the caller only when keep_errors is true.